In the availability grid, picking a span of rows sets the range combos from the wrong rows when more than one selection range exists. The combos end up spanning everything from the highest earlier selection to the lowest later one. They should follow the span the user is picking right now.

Right now seleccionCambiada reads every range from Flex->selectedRanges(). It takes the smallest topRow and the largest bottomRow across all of them as a and b. It then looks up the text in column 0 of those two rows and feeds textoA into CmbC through BuscarEnLista. If an earlier range is still selected, or the user adds a second block, the result joins unrelated blocks into one large span. That span is not what the user dragged.

I'll take only rangos.last() and use its topRow and bottomRow. My understanding is that the most recently added range comes last in the list, but that ordering is worth confirming against Qt's behaviour. A single range already has topRow at or above bottomRow, so dragging upward or downward gives the same a and b, and no min/max is needed. The isEmpty guard stays, and so does the null check on item(). A test should make two disjoint selections and check that the combos match the second one. It should also drag a single span bottom-to-top and check that a and b are the same as for a top-to-bottom drag.